Two places split a G-code line into its letter-and-number words, and each has its own copy of the splitting loop. The EEPROM-write check (G10 L2/L20, G28.1, G30.1) and the resume preamble builder should read a line the same way, so that a later fix to how words are parsed cannot reach one and miss the other. The splitting should live in one place that both use and that the header declares, and both callers should behave as they do today.

`WritesEeprom` condenses the line and then walks it by hand. It takes a letter, runs on over digits, '.', '-' and '+', parses the number with `ParseDouble`, and looks for G10 together with L2 or L20, or for G28.1 or G30.1 within 1e-9. The resume preamble code in the other file has a private `Words` function with the same loop. That version also skips a word whose letter is not alphabetic, and it returns nothing for an empty line or one starting with '$' or '%'. They are two copies of one tokenizer, and they will drift apart.

I'll move the resume version into this file as `GcodeWords`, returning `TGcodeWord` values with `Letter` and `Value`, and declare it in the header next to `Condensed`. The resume code then uses it in place of `Words` and the struct it had. I pick that version over the inline loop because it is the stricter one: dropping non-alphabetic letters and non-G-code lines is what any caller wants. `WritesEeprom` then loops over `GcodeWords(line)`. The only checks it makes are for 'G' and 'L', so the extra alphabetic filter changes nothing there. A line starting with '$' now yields no words, but the part of `WritesEeprom` ahead of the loop probably handles '$' lines already; that needs a look. A '%' line never held a G or L word to begin with. The line is now condensed twice, once in `WritesEeprom` and once inside `GcodeWords`. That is cheap and I accept it.

Tests should pin that G10 L2, G10 L20, G28.1 and G30.1 are still detected wherever they stand in a line, and that G10 without L2/L20 or G28 alone is not. They should also check that `GcodeWords` leaves out comments and returns nothing for "$" and "%" lines, and that the resume preamble output stays as it is today.